The main-loop tests press F9 and the event-to-frame latency measurement pushes F12, each assuming its key does nothing but ask for a redraw. The two disagree, and such a key may be given a real action. Both should use one agreed no-action key, F11.

In the main-loop tests, APassWithoutEventsDrawsNothingInEitherView presses F9 before F6 and expects a front-view draw with the frame counter going up by one. TheCableListIsRebuiltOnceAfterAChange presses F9 three times and expects exactly one cable-list rebuild. Meanwhile event_to_frame_delays pushes F12 for the same purpose. If either key is bound to something, the tests would then measure that action and not a bare redraw: a changed view, an extra rebuild, or a skewed delay. The keymap probably reserves or now uses F9 and F12, and that still needs a look. F11 has to really be unbound there, or this just moves the same problem to a new key.

The smallest fix is to switch both call sites to F11 and update the comments. A shared helper or named constant would be tidier, but it would reach into the event-handling code that the tests exercise. The tests should still pin down that the no-action key leaves the view unchanged, advances frames by exactly one, and does not add a rebuild.